When the bridge started by `lumora serve` gets SIGTERM while a page's call is still working, it does not stop cleanly. That call might be a SIP call waiting for the far end to answer, or a letter waiting for LibreOffice to convert it. Shutdown waits for that call to finish, and the helper processes it started (baresip, soffice) can be left running after the bridge is gone. Stopping should take a few seconds at most and exit with status 0. It should leave no helper behind, and a letter that was cut short should not save its output file.

Today the server's destructor stops the acceptor, closes every page and then loops on `waitFinished` with a one-second wait, repeating until each page's worker is done. Closing a page dismisses message boxes and windows, but a worker blocked inside a call keeps going until that call returns. A SIP call started with `--wait 60` can hold a worker for up to a minute. A first LibreOffice conversion can hold it for many seconds. The helpers run in their own process groups, so SIGTERM to the bridge does not reach them. Both `captureOutput` and `PipedChild::readLine` poll until their deadline and ignore any request to give up.

The fix on the production side has several parts. Helper groups are registered centrally so that shutdown can send SIGTERM to all of them and then SIGKILL after a grace period. Waits go through `waitReadable`, which checks `cancelRequested()` at a short interval. Long document loops call `checkCancelled()`. Server shutdown gets a bounded grace period. Killing the groups directly is better than relying on each worker to clean up, because the worker might be stuck in a read. Cancellation is still needed so the worker unwinds instead of saving a half-finished result.

In this test file I want two end-to-end tests that start the real binary with `serve --port 0`. I also want `--data` set to the fixture directory and `--temp` set to a subdirectory under it, so the output path of the letter is known. A small fixture subclass parses the listening port from the banner and waits for "Press Ctrl+C to stop". It also provides one assertion helper. That helper sends SIGTERM, reaps the child, and checks three things: the exit took under five seconds, the process exited normally, and the status is 0. It then checks that each previously recorded descendant disappears within one second.

For the SIP case I register a line whose account points at a local UDP port that never answers. I use `--wait 60` so the call would otherwise block for a long time. I trigger `MakeCall` through the control object and wait until the far end sees the INVITE. Only then is baresip certain to be running. At that point I snapshot the bridge's descendants, require one named baresip, and stop. The test needs support pieces for the silent SIP port and for walking the process tree. It skips when baresip is missing.

For the letter case I call `CreateLetterXML` using the demo record and template fetched from `/demo-settings.json`, with the output PDF placed inside the temp directory. I then poll the descendants for up to thirty seconds until soffice appears. The first conversion is slow, so the stop is very likely to land during it. After the bridge exits, the PDF must not exist. That proves the cancelled call did not go on to write its result. One detail matters here: I pass a fresh `descendantsOf(m_child)` snapshot to the check rather than the one taken inside the poll. LibreOffice may have forked more processes in between, and all of them must be gone.

There are edge cases. A helper leader that its owner has not reaped yet still makes `kill(-group, 0)` succeed, so the wait inside the bridge is bounded by the grace either way. The test's one-second `eventually` per helper tolerates the short lag before a reparented child is collected. If the banner never shows up, `startServing` returns 0 and the test fails on the port assertion rather than hanging.